Command handlers read their arguments from one set of process-wide arrays that every fetch overwrites. They ask for each argument by a bare numeric id, such as "argument 14" or "argument 20", that has to match the slot's argument list by hand. One command even fills that shared area itself so that later reads see sensible values. This is fragile: a nested fetch can clobber an outer one, and a shifted id fails silently. Each command invocation should own its fetched arguments. Handlers should name arguments as the slot's argument list names them, with a mismatch caught at build time.

Today `Fetch` clears `g_ArgGiven`, sets `g_ArgCount`, and writes the id, type, mode, length, offset, integer value, raw expression pointer and reference data of each position into global arrays indexed by position. Handlers then call `ArgGiven(n)`, `ArgInt(n)`, `ArgText(n)`, `ArgReference(n, ...)` and `ArgExpression(n, ...)` with literal ids. In `CmdStringInfo` those ids run from 0 to 21, and `CmdBeginLoop` reads `g_ArgInt[1]` and `g_ArgExprLength[2]` directly. Nothing ties the number 17 to "the integer to find" except my memory of the slot's list. Because the state is global, anything that fetches again during a handler, for example an evaluation that runs another command's fetch, silently replaces what the outer handler is still reading.

I want `FetchCommandArgs` to take an argument object that the caller owns. It holds the given-map, the count and one position record per argument, and it gets reset on every path, including the early return when there is no current task or the pc is past the end. Handlers declare typed constants built from the slot and the argument's name. Each constant resolves to the id at compile time and also records whether the argument is a number, text or raw expression, so `args.Int` can't be pointed at a text argument by accident. I prefer this over a simple enum of ids per command, like the one the thread start code has now. An enum still duplicates the numbering by hand, while the name lookup checks it against the argument list itself.

Some arguments don't fit a single name. The sizes `size1..size8` are looped over, so I take the id of `size1` and add the offset, which needs a `GivenId` that accepts a raw id. That assumes the eight are contiguous in the list, and I need to confirm it. The thread start integer and float parameters are the same case. The count argument shared by exit, restart, break and continue is looked up once through the exit slot, with a `static_assert` that the other three slots give the same id. That way `CountArgument` can take the args without knowing which slot it serves.

The per-position text buffers stay shared by position, since owning a buffer per call would mean allocating on every fetch. The position record only points at the buffer and is set to null when no text is evaluated. This means two overlapping fetches can still share text storage, and that's worth keeping in mind. The check order in `CmdStringInfo` is meaningful, because the first given query wins, and it stays exactly as it is.

`CmdAssignVar` currently writes two positions into the globals by hand, and its comment says nothing else of the area is read. With the globals gone that block can simply go, but I still need to look at whether `EvalTarget` or anything below it reads those globals. `Declare` switches its count check to the local object. Every other caller of `FetchCommandArgs` and of the old accessors has to move too, since the globals disappear.

Tests should check that each string-info query returns what it did before, including find over int, float and text arrays with `from`, smallest with `to`, and the size queries. That confirms the names resolve to the old numeric ids. They should also cover loop start with its limit and end record, break, continue, exit and restart with and without `n`, label-exists, and compound assignment operators.